The socket wrapper, TSock, together with its exception type and its socket-info kinds, lives in the protocol layer. It is plain networking and has nothing to do with message framing or the lobby format. That makes the protocol layer harder to reason about and keeps transport concerns mixed in with it. The socket code should sit in its own networking layer, under its own namespace and include path. The host server, the client connection, both programs and the tests should all use it from there, with behaviour unchanged.

The host server header pulls TSock in from the protocol include directory. Everywhere else it spells protocol::TSock, protocol::SocketInfo and protocol::ESockException: the listening socket m_sock1, the per-slot m_connections array, the read/disconnect/info handlers, connectionOf, closeNow, and the comment on start() that says what it throws. Framing and the lobby format legitimately stay in protocol, so only the socket pieces move. They go to a net namespace under a net include path. The socket source is also being split there, with the lingering-close logic and the internal helpers going into their own headers. Leaving a forwarding header or a namespace alias in protocol would be less churn. I'd rather not keep two names alive for one type, though, so every user switches over.

In this header the change is purely mechanical. The include path becomes net, every TSock, SocketInfo and ESockException qualifier changes, and so does the comment on start(). protocol::MessageFramer stays where it is. The matching source uses using-declarations and a catch in send(), and those need the same treatment. So do the client connection, the dedicated host main, the GUI main, the chat window's catch, a test client and the flood test's use of TSock::kReadChunk. Nothing should change at runtime. The real check is that the whole tree builds with no remaining protocol::TSock references, and that the existing socket and flood tests pass unchanged.